When the attributes window opens beside the work pad, it goes to the pad's left. If the pad sits near the left edge of the screen, the attributes window ends up partly or fully off screen. It should stay visible, with the pad moving over to make room where the screen allows.

Today ShowAttributesBeside shows m_attributes and calls MoveBesideWindow against m_workPad, which puts it to the pad's left. It then remembers the pad's position and raises the attributes window. Nothing checks the screen. So when the pad's left frame edge is closer to the available area's left edge than the attributes frame is wide, the attributes window lands past the edge. One option is to fit only the attributes window, but then it would slide over the pad. Instead, when the pad is visible, I compare the room to the pad's left within its screen's availableGeometry against the attributes frame width. If the room falls short, I shift the pad right by the shortfall and then run FitOnScreen on it, so it doesn't go off the right side.

After that, I place the attributes window beside the pad and fit it too. This covers the case where the screen is too narrow for both windows, in which the two will overlap. FitOnScreen needs the ScreenFit header, plus QScreen for screen(). RememberPosition already runs after placement, so the pad's moved position is saved. A test should check three things: a pad at the left edge gets pushed right by exactly the shortfall, a pad with enough room stays where it is, and the attributes window's frame stays inside the available geometry.